Before running ffmpeg, the wrapper reads the source file's audio shape whenever the output encoder does not declare its sample rates or channel layouts. Many encoders declare neither and still open at any usual rate and channel count, so the wrapper probes the source for them anyway, at a cost in time and for no benefit. The source should only be read when the chosen encoder would actually refuse some rate or channel count that a source could have.

Right now askLibraries fills EncoderRates with the rates the encoder declares and a declaresChannels flag that is true when ch_layouts is set. fitToSource then decides it may need the source's shape if the rate is free and the encoder declares no rates, or the channels are free and it declares no layouts. Declaring nothing is treated as "might refuse", even though an encoder that declares nothing often accepts anything. I want the struct to state the real question instead: anyRate and anyChannels, true when any source's rate or channel count suits the encoder as it is.

To set these, I first take the declared lists as before. When the encoder declares supported_samplerates, ffmpeg fits the source to them, so anyRate is true, and likewise for ch_layouts. When it declares nothing, I test it: the open-a-context helper in the fitting code, currently file-local as opens, becomes a public encoderTakes, and a new takesEveryUsualRate opens the encoder in stereo at each entry of CommonRates until one fails. For channels, one open at 48000 Hz with a channel count larger than any real source (ManyChannels, 32) stands in for all counts, on the assumption that an encoder taking that takes fewer. Probing costs some encoder opens, but the result goes into the cache, so it is paid once per key.

The cache line format changes: the last field becomes two characters, anyRate then anyChannels, and parseRates must reject anything but exactly two 0/1 digits. Entries written in the old one-digit form then fail to parse, which probably leads to a fresh lookup rather than a wrong answer; worth checking. Tests should pin the round trip of both flags, the rejection of malformed or old fields, and that an encoder declaring nothing but opening everywhere no longer makes fitToSource read the source.